Both TCP client connections, the Quenta one and the generic one, repeat the same steps by hand each time they read into their frame buffer: take free space, poll and read, commit what came. Four copies invite drift. I want one shared step, with each connection behaving as it does today.

Today each read site asks the frames for free space with zspace, calls link.zpollAndRead into it with a timeout, and then calls zcommit. In zreadNextStartStopFramingMessage a negative count breaks the loop before the commit, but a zero count still reaches zcommit(0). In takeWaitingMessages any count of zero or less returns early. The generic connection has the same pair of sites. I will add a template on the link that takes any frames type with zspace and zcommit. A template fits because ZQuentaFrameBuffer and ZGenericFrameReader are different types, and this way neither needs a shared base. The helper will commit only when the count is positive and will return the count, so the callers keep their own break, return and silence logic.

The one real difference is that zcommit(0) no longer runs. I still need to check that committing zero had no side effect in either frames type. Tests should pin down three cases: incoming bytes are committed and parsed into messages; a closed peer returns -1 and ends the read loop without a commit; and a zero timeout with nothing waiting makes takeWaitingMessages return what it already has.